When a user types or pastes a very long novena intention, such as pages of text, the novena window puts the whole intention into its text. The nine days get pushed out of view, and the window can grow past the screen. The window should show only a shortened part of the intention, marked with an ellipsis, and still list all nine days. The full intention must stay saved unchanged.

Today NovenaWindowText appends the intention as it is, or "(none)" when it is empty, between the "Intention:" heading and the day lines. Nothing bounds it. A pasted intention of thousands of characters or lines swamps the text, and a later day line such as "Day 9: still to come" ends up far below. I want to shorten the intention only for display, capped at a number of characters and at a number of line breaks, and end it with U+2026. The stored intention stays whole; the caller's string must not be changed. Cutting at the display step is better than trimming input, because a user's text should not be lost.

The cut needs care at the edges. It must not leave the high half of a surrogate pair, so an emoji is never split. It must not stop between CR and LF, so I back off over a trailing '\r' or high surrogate. A text that fits exactly within the cap must come through untouched, with no ellipsis. The test in this file should cover a short intention, repeated words containing a non-ASCII letter and an emoji, one endless word, many CR LF lines, and text exactly at the cap. For each it checks whether the ellipsis appears, that the whole text stays under 1000 characters and 30 newlines, that it still ends with "Day 9: still to come", and that the character before the ellipsis is neither a high surrogate nor '\r'. The window layout side, meaning width limits against the screen and 16 bits, is handled alongside.